The multiplicative (golden-ratio) hash used to place three-unit grams is written out by hand in more than one place. Both the short-list table and the substring index bucket lookup carry their own copy of the constant and their own shift arithmetic. The copies can drift apart, and each one is easy to get subtly wrong. The hashing should live in one shared place. The current slot and bucket assignments must stay exactly as they are.

In ShortLists, Builder::entryOf and Builder::grow both compute a starting slot as (gram * kGolden) >> (64 - countr_zero(size)), where size is the power-of-two slot count. Each then probes linearly with the mask. SubstringIndex::bucketOf does the same multiply-and-shift on its packed three-unit code, shifting by 64 - m_bucketBits. Each file defines its own kGolden. The duplication is the whole problem. I want one fibonacciHash(value, bits) in a shared FibonacciHash header that returns the top `bits` bits of value times the golden constant.

In ShortLists I add a small local homeSlot(gram, size) that passes countr_zero(size) as the bit count. That way entryOf and grow can't disagree about where a gram starts, and the probing loops stay untouched. One edge case needs care: bits equal to zero would mean shifting by 64, which is undefined. The table is presumably never a single slot, but I'll check its minimum size. SubstringIndex is safe because its bucket bits stay between kMinBucketBits and kMaxBucketBits. The helper should also be inline/constexpr in the header. A test should pin fibonacciHash against the old formula for a few grams and bit widths. It should also check that a table grown past several doublings still finds every gram it holds.